A harrow panel can only be seen and driven through its own window on the machine that runs it. I want to open the panel in a web browser as well, watching its frames live and using the pointer on it, or only watching it. This matters for headless and remote runs, where nobody can see or reach the window.

Today the runtime header offers the host setup calls, such as Application_SetHostChoices, and those must come before Application_CreateWindow. None of them reaches outside the process, so a panel is visible only through its window. I am adding Application_Serve to the C API in the same shape: record first, a null record refused, and a return of 1 or 0. It takes an [HOST:]PORT address, and the host defaults to 127.0.0.1 and port 0 picks a free one. A viewOnly flag makes the server ignore browser input. Since it is a C interface, the result goes into a caller buffer of messageSize bytes that always ends in 0. On success that text is the page's URL, on failure the reason. That is why the header now includes cstddef for std::size_t.

The call must come before the window, since the drawing thread checks the server to decide whether to read frames back. It runs once per record, and the server stops when the record is released. Off loopback it needs a token, taken from HARROW_SERVE_TOKEN or made up at random. The program runner (--serve, --serve-view-only) and the module front (HARROW_SERVE) both call it. Tests should pin down that a second call, a call after the window exists, and an address that cannot be bound each return 0 with a reason. They should also check that the message is cut to fit the buffer and ends in 0.